The sign-list benchmark starts with empty settings, so no dictionary is configured. If start-up tries to load one, or a dialog pops up asking about it, the benchmark either stalls waiting for input or measures a setup nobody uses. It should run unattended, with a realistic dictionary already loaded, so the timings mean something.

The benchmark points XDG_CONFIG_HOME at a fresh QTemporaryDir before building the QApplication, so every run starts with blank settings. The sign-list window probably looks up the configured dictionary during start-up. With none configured, it may take a different code path or raise a dialog, and a modal prompt would block a benchmark that has nobody to answer it. I want two things before the window is built. First, DialogService is switched to scripted mode, so no dialog can sit waiting for an answer. Second, a small dictionary file with an [INV] section holding SKU and Description fields is written into the same temp dir, and its path is saved under SettingsKeys::DICTIONARY through SettingsStore.

Keeping the file inside settingsDir means it is cleaned up with the rest of the settings. The CRLF line endings probably match what the dictionary parser expects, though I should check that. A failed open only skips the write. The setting still points at the path, so a load error would then go to the scripted dialog instead of blocking. I need headers for DialogService, SettingsKeys, SettingsStore and QFile. A smoke run should confirm the benchmark finishes without blocking and that the dictionary actually loads.